The system-of-bodies figure draws cords that do not match the answer. When both prism faces are level, the rolling body's cord is not level at its step's height: the axis height follows A's cord instead. A's block floats above its face, and its cord can miss its side. The rolling body can be drawn overlapping the fixed-axis body. Students read the geometry from this picture, so every variant should show each cord leaving a step tangentially, parallel to its body's face, ending on A's block or the rolling body, with the bodies clearly apart.

Right now `DrawSystemFigure` finds the fixed axis X by intersecting two offset lines. Each cord runs at its height above its face (eA for A, eB for the rolling body) and touches its circle of radius rA or rB. When the faces are parallel, `det` is near zero and the code falls back to `X = T + {0, eA - rA}`. So the axis height is set by A's cord, and the rolling body's cord, which the answer takes as level at eB, is no longer tangent to its step at that height. A's block is drawn centred on CA, which sits eA above the face, with a fixed height of 6. Whenever eA is not 3 the block hangs in the air, and its height does not depend on where the cord meets it. The rolling body is placed at `0.55 * dr` along its face, with nothing keeping it clear of the fixed-axis body.

For the level case I let the rolling body's cord fix the axis: X is raised by eB − rB. A's cord is then level too, so its height follows as eB − rB + rA, and eA stops being const. I considered keeping eA and adjusting eB instead. But eB encodes the step the problem names for the rolling body, while A's attachment height is only a drawing choice, so eA is the one to give up.

A's block now stands on its face. Its centre is CA moved by hA/2 − eA along nL, and hA is at least 6 and at least eA + 3, so the cord enters the block's side below its top. The hanging case (alpha −90) keeps its 8-point block at CA as before. The y1 bound and the A label use the block's real centre `ba` and its top.

For separation I compute tR0, the distance along the right face at which the rolling centre lies `fixedR + rollingR + 5` from X. It is measured from the projection of X − T onto uR, plus a Pythagorean term using the offset across the face (w minus the projection onto nR). The radicand is clamped at zero for when the bodies already clear each other sideways. Then tR = max(0.55·dr, tR0). On a level right face (b == 0) the face itself grows: dr = max(52, tR0 + rollingR + 6). On a sloped face dr is still H/sin b, so I rely on tR0 staying within it. That probably holds for these radii, but the test should confirm it. `fixedR` and `rollingR` have to be declared before this point, so they move up from the drawing section.

Raising the axis in the level case can lift the fixed body clear above the apex, and then it floats. When `det` is near zero and `x.y - fixedR > t.y`, I draw a simple post: two segments from 4 points either side of x down to the apex height. Nothing changes when the body still overlaps the apex.

The test should parse the generated picture for rows 4, 6 and 10 across all P1–P4 combinations. It collects the cord segments outside the prism's group, A's block corners, and the circles grouped by centre. It checks that each cord starts tangent to some step of the fixed body, runs parallel to its body's face (vertical where A hangs), and ends on A's block or on the rolling body's line through its centre. It also checks that the two bodies do not overlap. The slack should be about 0.4 pt, because coordinates are printed to two decimals. The extra post segments mean the test has to tolerate pen lines that are not cords.